Pulling a ball with Shift-drag can lift it off the floor or push it into it. The pull target sits at a fixed depth along the view, so it moves up and down with the pointer. The simulation is planar and has no gravity to bring a ball back, so a held ball should only move within the floor's level plane, at its centre's height.

Today the pick records how far the grip point lies along the viewing direction, using DepthAlongView. On each motion PointAtDepth puts the target on the ray under the pointer at that same depth. That surface is square to the view, so the target changes height whenever the camera looks down at a slant. The spring then pulls the ball vertically, and with no gravity that vertical momentum never goes away. I want the target to be where the pointer ray meets a level plane at a given y.

The new PointAtHeight has to refuse two cases and leave the output untouched when it does. One is a level ray, where direction.y is zero. The other is a crossing at or behind the eye, which I test with !(t > 0) so that NaN is refused too. I also set point.y to exactly y so rounding cannot drift the ball's height. The depth functions go away. The header, the pick code (which holds the ball at its centre's height), and the motion handler need updating.

Tests should cover:
- the round-trip through the window at the point's height, skipping nearly level rays;
- exact equality of y in that round-trip;
- the refusals, including that the output is left alone.

The spring-damper probably still needs a look to confirm that its force is planar.